Games played cannot be kept or watched again. Players want finished games saved to a folder of their own, and want to start the program straight into watching one saved game instead of the title screen. This lets them review or share play.

Today RunProgram takes the platform backend, a stored description in one overload, and TProgramOptions, which carry the settings path, the reset-settings switch and the zoom. Nothing tells the running game where kept games live or which one to show first. I could fold those two strings into TProgramOptions, but that struct is about settings and the window. So I am giving replays their own small struct with a folder and a watch path. Both default to empty, meaning nothing is kept or listed and play starts on the title. Both RunProgram overloads take it as a trailing defaulted argument, so existing callers and tests still compile.

The entry point fills the folder from XDG_DATA_HOME or HOME through a replay-folder helper, and takes watch from a new command-line replay value. The program body still has to act on both fields. Tests should pin down that empty fields change nothing, and that a given watch path opens that replay. The case of an unreadable watch path still needs a decision.